The end-to-end test of the settings dialog starts the built saver and claims to press Enter and Escape as well as click OK and Cancel. A posted key-down message is not what a real key press does, though: the result depends on focus and on how the dialog's message loop treats the message, so those rows may pass or fail for reasons unrelated to the saver. The test also polls for the dialog in a hand-rolled loop. I want this test to check only what it can reliably drive, a click on OK and on Cancel, and to wait for the dialog cleanly.

Today the test has four rows. Two post BM_CLICK to the IDOK or IDCANCEL button. Two post WM_KEYDOWN with VK_RETURN or VK_ESCAPE to the active window itself, which is what a button of 0 means. To find that window it loops up to 50 times, calling GetGUIThreadInfo on the saver's main thread and waiting 200 ms on the process handle between tries, until hwndActive is set or the saver ends. The keyboard rows are the weak part. A key-down posted straight to the dialog skips real input processing, so whether Enter or Escape closes the dialog probably comes down to where focus sits and how the message loop handles a posted key. That is not the path a user's key takes, and the file's opening comment overstates what is tested.

I will drop the keyboard rows and keep the two clicks. The empty tail goes with OK, expecting exit code 1 and a settings file. "/c" goes with Cancel, expecting 0 and no file. Both command-line forms still get one row each. With only buttons left, the row no longer needs its message and key fields, and the PostMessageA call can always target GetDlgItem with BM_CLICK. The polling loop becomes one WaitForInputIdle with a 10000 ms limit, followed by a single GetGUIThreadInfo. Once the saver's thread is idle waiting for input, its modal dialog should be the active window.

On edge cases: if the saver exits before showing the dialog, or the wait times out, hwndActive stays null. GetDlgItem then yields null and the post lands in the test thread's own message queue, but WaitForSaver still collects the exit code, so the row fails on its expectations instead of crashing. The header comment needs rewording to say a button is clicked rather than a key sent. What OK writes is still pinned by the in-process test, so this test only has to pin the exit code and whether the file exists.